A long recording is scanned on two threads by cutting it into two fixed halves. When the work is uneven between the halves, one thread can probably finish early and sit idle while the other is still busy. The two threads should instead share the recording piece by piece. Records, envelope and the way a scan ends must stay exactly as a single-piece scan gives them.

Today RecordingSession::ScanSamples calls ScanInHalves from session/HalvesScan.h when four things hold: blocks are given, the range is at least kHalvesScanMinBytes, hardware_concurrency reports two or more, and SecondReader returns a reader. Otherwise it calls scanner_.Start and ScanBlocks in one piece. I am replacing the halves module with a shared scan, where the two threads take pieces of the range in turn instead of one fixed middle split. The call keeps its arguments (scanner_, both readers, begin, end, kScanBlockBytes, onRecord, envelope), so in this file I only switch the include, the size threshold, the function name and the comment. The single-thread fallback and the closing guard that finishes the envelope stay as they are.

The real risk is at piece boundaries. A piece can begin in a gap, inside a record or inside a broken run, and records must still come out in order. The envelope, built in blocks of the window, has to join into the one for the whole range. The test should check all of this. It should slide begin two bytes at a time, probably because piece starts are laid out from begin, so every boundary moves one sample. It should also cover an odd start offset and the three ways a scan ends: stopped by the caller, a record that throws, or a block that cannot be read.